Putting a picture on the screen works only through loading a bitmap file by name. Code that already holds a decoded 8-bit picture cannot show it the same way: palette set and realized, and only the top-left part when it is bigger than the screen. That should be possible without going back to a file.

Today `Display::LoadBmp` does everything in one place. It calls `ReadBmp8` on the data path, then copies each palette entry's blue, green and red bytes into `palette` and leaves the reserved byte alone. It then calls `RealizePalette` and copies `min(image.height, height)` rows of `min(image.width, width)` bytes into `screen`. Each destination row starts at `y * pitch`, and each source row starts at `y * image.width`. Nothing past the file read depends on the file, so I will move that part into a free function that takes a `Display&` and a `const BmpImage&`. `LoadBmp` will then read the file, hand the image over and return true.

I am declaring the function beside `DecodeBmp8` and `ReadBmp8` rather than as a `Display` member, so the bitmap helpers stay together. A forward declaration of `Display` avoids pulling the display header into this one. The function needs `palette`, `screen`, `pitch`, `width` and `height` to be reachable from outside the class, which still needs a look. A test should show a picture larger than the display and check that only the top-left part is copied and the reserved palette bytes are unchanged. It should also show a smaller picture and check that the screen outside it is left alone. `LoadBmp` should behave as before.